The tool's connection errors are plain strings, and its advice is keyed on exact message text such as "Missing wnaspi32" and "Camera not found". When a command fails after connecting, users get only a flat sentence like "the camera did not report its temperature", with nothing about which command failed or what the camera returned. The tool should word connection and command failures the same way everywhere: what failed, what the camera said, and what to try next, including the tool's own --simulate option where that helps.

Right now OpenCamera passes a std::string to Camera::Open, and ConnectFailureText adds advice by comparing that string to "Missing wnaspi32" or "Camera not found". Any change to the wording in the library quietly drops the advice. The library now reports a ConnectError value and has its own ConnectErrorText and ConnectAdvice, so I switch to those rather than keep matching text. The tool adds to the library's advice only where it has something of its own, and for kMissingManager that is --simulate, which goes in ConnectAdviceText. ConnectFailureText wraps the advice in parentheses only when it is non-empty, because an error with no advice should not end in "()".

For failures after connecting, I add CommandFailure(what, result, detail). It joins what failed to CommandResult::Describe(), puts an optional detail in parentheses, and ends with the result's Advice() after a semicolon. The status command stores camera->LastResult() when ReadCooling fails and uses this helper in its text output. Its JSON error is built by a separate ErrorText. The header comments need to match the new format. Tests should check that the --simulate hint appears only for a missing manager, that empty advice produces no empty parentheses, and the exact text CommandFailure produces with and without a detail.